Signer certificates are bound to traders only by the SHA-256 of their DER. When the exchange issues certificates from its own authority, they also need to be recorded and looked up by issuer and serial, which is how a CA names what it issues. Each issuer and serial pair should belong to at most one trader.

Today the schema has a single migration, version 1, "initial schema", built by migration1(). The traders table holds a certificate fingerprint but nothing that identifies a certificate the way an authority does. The operator tool is gaining commands to create a CA and to issue and bind certificates, and the demo data is gaining written keys. Both need somewhere to store the issuer and serial, so I am adding migration 2 instead of editing migration1(). Databases that already ran version 1 would never see a change to it.

Migration 2 adds nullable TEXT columns cert_issuer and cert_serial, plus a unique index on the pair. Existing rows get NULLs. Those should not collide, because SQL unique indexes usually treat NULLs as distinct, but I should check this for each backend the pool supports. A test should pin down two things. Upgrading a version-1 database reaches version 2 with both columns present. Binding the same issuer and serial to a second trader is rejected.